When a full line at 10° is met at -10°, it stands too high above a straight wall met alike. This case feeds the high open side the line's reflection beside the incident wave, which runs along that side. The crossing read at that side settles slowly, so the line's height creeps over many periods. Because of this, the case is left out of the staircase-wall test. The high open side should hold that wave so the line settles close to the straight wall and the case can join the tested -10° cases.

In YOpenTerms, when the side does not take strip sea and a wall end's reflection comes in (WallEndReflection), the code builds Outflow terms. The reflection enters as the incoming wave. What remains leaves at a crossing computed by LateralCrossing from the sea as it settled (before, Carried, and the reflection-subtracted parts). When the remaining component runs along the side, its crossing is 0, so it carries nothing across the side. Reading that crossing back off the settling sea gives nonzero values that only slowly fall toward zero. In the 10° line met at -10°, the line keeps standing high long after. The test file's notes put that case at 0.062 above the straight wall.

My fix: when crossing is exactly 0.0f, use it directly as across and skip LateralCrossing. The side then holds the along-side wave outright instead of reading a spurious crossing. I considered tuning LateralCrossing's settling, but the physics here is known exactly and a read can only add noise. Nonzero crossings keep going through LateralCrossing unchanged. `across` still feeds both OutflowAt and OpenTerms, so both see the held value. The exact float compare is deliberate, since crossing 0 denotes a component running along the side rather than a computed near-zero. I'll extend the comment with the numbers behind this choice.

In the test, I'll add 10.0 to the R 1.0, -10° case list in StaircaseWallsNearTheGrid. I'll rewrite the note to record the new 0.035 (0.037 in the wider area) and keep R 0.95 for that line among the left-out cases. The test should pin the line within the default tolerance of the straight wall met alike.